The display list builder carries several pieces of drawing knowledge that have nothing to do with building display lists: deciding which entity kinds follow a linetype, resolving an entity's effective linetype through ByLayer and ByBlock together with its own scale, turning that into a dash pattern, splicing dashed lines into existing geometry, and working out a leader's arrow size from its dimension style and DSTYLE overrides. Other rendering code needs the same answers and should not have to copy them. Make this knowledge usable outside the builder, with the builder's drawing output left exactly as it is.

At the moment, `DisplayListBuilder` answers every linetype question itself. A file-local `takesLinetype` accepts LINE, CIRCLE, ARC and lightweight polylines, plus raw SPLINE, ELLIPSE and POLYLINE. The member `linetypeOf` reads a raw entity's code 6 name and code 48 scale, or a native entity's linetype id and linetype scale. It returns `ctx.byBlockLinetype` for ByBlock, falls through to the layer's linetype for ByLayer, and returns null for anything continuous or without dashes. `dashesOf` then rejects a null type or a scale that is not greater than zero, and builds the pattern from the resolver's global scale times the entity's scale. Separately, `leaderArrowSize` opens the dim style table, reads DIMASZ and DIMSCALE for the leader's style (code 3, default STANDARD), and applies ACAD xdata overrides for codes 41 and 40.

The trouble is where this lives, not how it behaves. The builder member functions need only the `LinetypeResolver` and the database, but because they are private members, nothing else can reach them. `linetypeOf` and `dashesOf` also take a whole `LayerInfo` and `Context` when they only read the layer's linetype id and the ByBlock linetype pointer.

I plan to move the resolution onto `LinetypeResolver` itself. It already owns `byName`, `byId` and the global LTSCALE, so `effective` and `dashes` fit there naturally. They will take the layer linetype id and the ByBlock linetype directly rather than builder types, and `takesLinetype` becomes a static function on the resolver. One alternative the code suggests is simply making the builder methods public, but that keeps callers tied to `LayerInfo` and `Context`. The dash splicing helper moves next to `addDashed` in the geometry ops as `addDashedGeometry`, since it only combines geometry. The leader arrow size becomes a free function that takes the database, declared in a new leader style header. It only ever used `db_`, so a builder instance adds nothing.

The logic must carry over unchanged. A raw entity with no code 6 still counts as BYLAYER with scale 1. ByBlock still returns whatever the enclosing insert resolved, which may be null. A type with empty dashes still draws whole. A zero or negative scale, including one `strtod` parsed from a bad value, still leaves the lines whole. The block reference path keeps computing `inner.byBlockLinetype` through the same resolution, and it still ignores the scale it gets back. For the leader, the pairwise walk after "{" has to keep stopping at the first non-1070 code, and the result still falls back to scale 1 when the scale is not positive.

Outside this file, the header has to lose the three private declarations. The resolver source needs the raw-object and entity headers for the casts. The geometry ops header gets the new declaration. Every call site in the builder (old POLYLINE, the other raw entities, native entities, and the insert's ByBlock linetype) switches to the resolver and passes `layerOf(e).linetype` or `l.linetype`. The leader call passes `db_`. Any other code that should now share this logic probably still needs a look, but that can come later.

Tests should pin down the behaviour as it is. A line on a dashed layer with BYLAYER comes out dashed, and a BYBLOCK line inside an insert follows the insert's linetype. A raw POLYLINE honours its code 6 and 48, and a zero scale leaves it whole. TEXT is never dashed. Dashed output keeps its triangles, points and texts untouched. A leader's arrow size reflects its style's DIMASZ times DIMSCALE, and the DSTYLE xdata overrides replace them.